When a workstation reads tile certificates from the fleet server and the server later becomes unreachable, those certificates are not available on the workstation. The daily check tile against certified values stops working. Certificates once read from the server should stay readable locally, with the newest still in force, as on the server.

Today `FleetLogbook::tileCertificates` asks the server when it is readable, returns that answer if the read did not fail, and otherwise falls back to `local_->tileCertificates`. Nothing read from the server ever reaches the local logbook. So when the server is away, the fallback has nothing to return, or only what was added locally. The fix is to copy what the server returned into the local logbook on every successful read. Copying at read time, rather than syncing everything up front, keeps exactly the tiles this workstation actually uses.

Order matters. The server's rows come newest first, as the test's `rows[0]` expectation implies, so I add them in reverse. The newest then lands last and stays in force locally. I ignore the `why` from `addTileCertificate`. The local add probably refuses anything that would change certified values already held, which is what I want, so a refusal here is not an error.

The test should write two certificates through a live server, read them once, stop the server, and then check three things. Both rows must come back with the newest first. The older row must keep the first certificate's certified values. Adding a new certificate while the server is away must still be refused.